The level-selection tests are more spread out than they need to be. Two tests each build their own test level, and the first one repeats radius-edge checks that cost more than they add. I want a single, shorter test that still pins down what matters. With both objects in reach, the first matching rule wins. Selection flags clear only when nothing is in reach. A marker is never selected. The prompt falls back to the level's default when nothing matches. Closing releases the movement keys, returns to walking and passes every key on. This is part of trimming the test suite.

Today the file has a `TestLevel` class with a public section. It places the church at (10, 0, 0), the priest at (0, 0, 10) and the marker at (-10, 0, 0). The first test starts with radius checks: exactly on the radius gives -1, a point near on the ground but 5.3 away in space gives -1, and a point strictly inside gives 0. Only after that does it move the priest to (9, 0, 0) to set up the "both in reach" case. A second test builds a fresh `TestLevel` just to check what closing does to the `ControlNode`, and that every key reaches the recorder.

The main cost is setup and repetition. The priest gets moved partway through a test, which makes the level's starting layout misleading. The close behaviour gets a whole test with its own level even though it needs nothing the first test doesn't already have. So I'll put the priest at (9, 0, 0) in the constructor and start straight with the selection at (9.5, 0, 0), where the church rule, being first, wins. I'll also make `TestLevel` a plain struct, since every member is accessed from the test anyway.

I'm dropping the strict-radius and three-dimensional-distance assertions. They describe the distance comparison inside `select`, not the rule ordering and flag handling this test is about. Whether that boundary is pinned anywhere else still needs a look before I call it covered. The explanation strings move onto the assertions they describe: "both in reach: the first rule wins" on the first selection, and "every key is passed on" on the recorder check. The "flags clear only at nothing" wording goes into the test name, since the name now lists the three behaviours.

One check is worth adding. When the avatar stands at (-50, 0, -50), nothing is in reach. Before, the "Dorf" fallback was only checked after the radius misses. Now it belongs right after the -1 result at (-50, 0, -50), next to the check that church and priest both lose their selected flag. The rest of the sequence stays the same. The church moves to (100, 0, 0) so the priest rule (index 1) wins, and both flags stay set. The marker rule (index 2) then sets the prompt "Weiter" without selecting the marker.

The merged test should then pin down several things, in order. It checks the first-rule-wins result and that the priest is not selected. It checks that flags stay set while anything matches and that the marker's flag stays clear. It checks the default prompt and cleared flags when nothing matches. Finally, after close, it checks input mode 'a', no movement keys held, look still held, and "q" recorded. Reusing the same level across both halves is fine, because the close half doesn't depend on the selection state.